The scripted fake voice server that answers the support and version checks lives inside a single test file. Other voice and dialog tests cannot reuse it, and it can never claim to still be speaking, so code that waits for speech to finish cannot be tested. The support tests also rely on fixed sleeps and timings. They should become reusable, deterministic and faster.

Today the fake is a `ScriptedServer` class in an anonymous namespace of the bridge test file. It takes support, major and minor values, returns them from `SupportOK` and `GetVer`, and its `Voice` always returns 0. I want it in the shared test support header next to `WhenModal` and `PressInDialog`, so the header now has to include `VoiceServer.h`. Its members are defined inline in a final class, so several test files can include it without trouble.

I am also adding a `speaking` flag that defaults to false, so the existing three-argument constructions keep compiling unchanged. When the flag is set, `Voice` returns 1 for mode 3 and 0 for everything else. Mode 3 is probably the "are you still speaking" query, and that needs a check against the real server. The fake records nothing, so tests that need to inspect calls still need their own double.

In the support test, the `WhenModal` timeout goes from 1000 to 10000 ms, and the fixed `qWait(1100)` goes away. Because the box is modal inside the call, deleting the watcher once `CheckVoiceSupport` returns is enough. `Connect` also stops measuring elapsed time. A test should pin that mode 3 reports speaking only when the flag is set.